Every subcommand of quarnel-cli wires itself into CLI11 by hand. Each one writes an exit code through a captured reference and keeps its own copy of version text and status numbers. The `version` command should follow the same shared registration style as the other commands. It should print the same line, and the way exit status is reported should be the same across commands.

Today RegisterVersion takes the CLI::App and an int& exitCode. It calls add_subcommand, and its callback prints the literal "quarnel-cli 0.1.0" and then sets exitCode to 0. The other commands (ls, text, new, the BASIC lister) are moving to a CommandLine object. There, Add<Args> takes a name, a description, a lambda that declares options on the CLI::App against an Args struct, and a run lambda that returns the exit status. Version left on the old signature would no longer fit the registry, so it has to move too.

Version has no options. I still give it an empty Args struct and a no-op option lambda, because that matches the shape Add expects and avoids a special case. The run lambda prints kVersionLine from cli/messages.h and returns kExitSuccess. I need to check that kVersionLine reads exactly as the current text so the output does not change. A test should pin down that `version` prints that one line and exits 0.